The date-formatting code and its tests don't match the project's formatter output. Trailing comments use two spaces before `//`. One-line `if`, `while` and `case` bodies sit on the same line. The long month-name list isn't column-aligned. Reformat these files so the formatter has nothing to change and real diffs stay readable.

In the settings header, `DateSettings` has a trailing comment after `DateSeparator` with two spaces before `//`. The `LongMonthNames` initializer is padded to columns that don't line up, because "September" is wider than the first column allows. The formatter wants one space before trailing comments. It also wants the twelve names padded so all three rows share the same column widths. In the implementation, `lower`, the run-counting `while`, the `if`s guarding the separator and the nested pictures, and every `case` except `'/'` in the picture switch and `5` and `default` in `day` keep their bodies on one line. The formatter splits these apart. The tests carry the same two-space trailing comments.

This is whitespace only. Every token, every separator rule, the `maxNesting` recursion guard and each expected string stay exactly as they are. Running the formatter over all three files is the right tool, not hand-editing, so that no strays remain. The existing `ShortDate` tests serve as the check: they must pass unchanged, which confirms that behaviour did not move.